The View menu has no quick way to jump to a fixed zoom level. Users want a zoom-in submenu offering 140, 180, 200, 250 and 300 percent, and a zoom-out submenu offering 80 and 60 percent. These should sit at the top of the View menu, with the existing "원본크기로(100%)" reset just below them. Picking a step must change the sheet's zoom and also update the zoom percent box so the two always agree.

Today the zoom is probably changed mainly through ZoomPercentBox, and the View menu (N19) offers the 100% reset, N1001, but no preset steps. I plan to add a builder for the zoom menus next to buildOptionCommands and buildSkinMenu. It will create two submenus under N19 and place the zoom-in submenu first, so that N1001 becomes the third entry. Each step should go through the same path as choosing a value in the combo box, not set the label's zoom directly. Otherwise the box could still show a stale value, such as "100 %", while WorkLabel draws at 180. Routing through the box keeps one place that applies a zoom. It also makes the box text follow its usual "N %" form, which still needs a check against how the box lists its entries. The same goes for values like 140 or 250, which may not be in the box's list yet.

The test should open a new sheet and find both submenus by object name. It should pin the menu order: the zoom-in submenu at index 0 and N1001 at index 2, with the reset caption unchanged. Then it goes through every step by its caption, triggers it, and checks both the box text and WorkLabel()->ZoomPercent(). It ends with the reset, because after a run of non-100 zooms the reset must still bring the label back to exactly 100.